When a chart is saved as SVG, the chart's title goes into the file's title element exactly as given. A title written in rich text (for example, with a second line under the first), or one holding a character such as & or <, produces an SVG that viewers and other programs refuse to open. The saved SVG should always open, and its title should read as one plain line of text.

PaintPicture passes its title straight to QSvgGenerator::setTitle. The generator puts that string into the title element without escaping it. An ampersand or angle bracket then breaks the XML. A rich-text title such as "First<br>Second" is worse: it inserts markup the element may not hold, so the file does not parse. I could escape the title only, but a rich title would then show its tags as literal text, which is useless as a document title. So I'll first turn anything Qt::mightBeRichText flags into plain text with QTextDocumentFragment::fromHtml(...).toPlainText(). Next I'll replace the line and paragraph separators and newlines with spaces, collapse runs of whitespace with simplified(), and escape the result with toHtmlEscaped().

One edge case: a plain title that contains & is not treated as rich text, so it is only escaped, which is correct. Only the SVG branch changes; the PNG path and the drawn chart keep the title they have now. A test should save a chart whose title has a rich second line and an &. It should check that QSvgRenderer loads the file and that the title element holds the single escaped line.